When another client (a phone, say) puts a journal entry on the server, the app has no way to tell which calendar day that entry belongs to. Without a day, the entry cannot be placed among the notes of the synced years. The app needs to read the day from the entry's start date, exactly as the other client wrote it. That covers plain dates, floating local times and times with a named zone. It should give no day for non-journal components, entries without a start, days outside the synced years, or data that is not iCalendar.

The journal code already writes our own notes as VJOURNAL objects. Judging by the existing OtherClientsEntries test, it already copes with other clients' entries, since that test counts a single SUMMARY line in what gets written back. What it cannot do yet is take an arbitrary object and say which day it is on. I'll add a function in the platform layer, JournalDay, that takes the raw bytes and fills a NoteDate, returning whether it found one. A bool plus an out parameter fits the way NoteDate is probably passed around elsewhere.

The key choice is to use DTSTART's date as written and not convert it. A zoned time like TZID=Europe/Moscow at 00:30 on the 16th would fall on the 15th in UTC, but the person who wrote it meant the 16th. Likewise 23:30 local on the 15th stays on the 15th. Converting through any time zone would move entries across midnight, so I'll parse the date part of the value and ignore the time and the zone. VALUE=DATE and date-time forms both begin with eight digits, which keeps this simple.

The edge cases to pin down: a missing DTSTART gives no day. A VEVENT gives no day, even though it has a start, because only journal entries are notes. A date in year 1000 is outside the synced years, so it is refused; I still need to check where that range is defined and reuse it. A leap day such as 2028-02-29 must validate as a real day. Anything that fails to parse as iCalendar, like HTML, returns false. A table-driven test over these cases, with Cyrillic text in DESCRIPTION, covers the contract.